Two physical constants are wrong, and the results are off. The meter's internal-pressure conversion treats a millimetre of water as 0.076 torr, which assumes 10 m of water equals 760 torr. The vapour pressure of humid gas uses a gas constant for water, 0.4673615, that reads 1.27 % high. So plethysmograph tidal volume and O2 extraction drift once the window pressure is in mm H2O, and pO2 of saturated gas comes out low. Both should use standard values. The mass-balance tests should then expect these paths to agree with the physics, not pin the old errors.

Today InternalPressureTorr multiplies millimetres of water by 0.076. That figure comes from taking 10 m of water as 760 torr, but the exact value is 0.07356. The vapour pressure used by OxygenPartialPressure turns the saturated density fit into a pressure with R/M = 0.4673615. The mass-balance tests in this file know about both errors and pin them. The 20 mm row of PlethysmographMassBalance expects -1.816e-4 and 1.148e-4 where the zero-pressure rows sit near ±2.2e-4. HumidGasMassBalance expects pO2 low by -8.347e-4, -1.605e-4 and -1.295e-4 in its humid rows. These tests pass while the code is wrong, so they need to change along with the code.

The fix belongs in the constants themselves. I will convert mm H2O through 9.80665 Pa per mm, which the header comment will state as 0.0735559. Vapour pressure will come from the ideal-gas law with R = 8.314462618 and M = 18.01528. I could loosen the tolerances or adjust the expected sizes by hand, but that would keep blessing whatever the code produces. The point of these tests is to compare against an independent truth.

In HumidGasMassBalance, the truth for e currently uses the rounded 0.461522. I will write the same ratio, 8.314462618 / 18.01528, so truth and code are built the same way. Then every row can expect a size of 0 within the 1e-6 floor. A truncated constant would leave a residue that the zero expectation would have to absorb. The 25 degree, 0 % row was already 0, and it stays 0 as a check that dry gas does not touch the vapour path. In the plethysmograph test, the 20 mm row at 22 degrees should now expect -2.225e-4 and 2.225e-4. That puts it in line with the rows that have no window pressure. The comment above it should speak of the 0.076 error in the past tense and give its old size: Vt 0.004 % high and extraction 0.011 % low at 20 mm. The humid-gas comment should likewise say the old constant read 1.27 % high, and it should cite 0.4615228.

Other things have to follow. The stored VapourPressure values at 37, 20 and 4 degrees, including the point just above 4 where the polynomial splits, all shift. The 47.627 field text becomes 47.032, and the pO2 values at 50 and 100 % saturation change too. The unit-conversion rows that fed the old vapour figures also need a look. Their saturation entries are probably better computed from the shared water-vapour helpers than typed in as literals.

The tests should pin down four things. The 10 mm conversion should match 10 × 9.80665 × 760 / 101325. The humid pO2 should agree with the exact R/M truth to about one part in a million. Dry gas should stay unaffected. With a nonzero window pressure, the plethysmograph should show only the error its zero-pressure rows already show at the same conditions, with nothing extra.